The window screen tests seed a room setpoint of 21 before they run, so they never show what the program actually displays on start. They should check the room setpoint's real start value, 20, so the screenshots and assertions match a fresh start.

Today the room temperature test walks to the Heizkreis 1 setpoint screen and expects getTemperatureEdit().getValue() to be 21, which its comment calls the seeded room setpoint. The home screen test expects "21°" for the same reason. That seed hides whether the program's own start value reaches the screens. Once the tests no longer seed the setpoint, both expectations should become the start value, 20. I still need to look at where the seed is applied to confirm it goes away there, and that 20 really is the start value.

The two tests have to agree, since they read the same setpoint on different screens. Everything else in the room temperature test stays as it is: the title check for "Heizkreis 1", the img02.bmp shot, the comparison with the headless rendering through differencesFromHeadless, and the drawn-pixel check on the title. The test should pin down the start value on the edit field and that the window and headless renderings of this screen still match. The img02.bmp capture probably needs regenerating.